Send Bank to Synth... works only for the bank open in the bank pane. The Collection can now keep whole banks, but there is no way to send one of those kept banks to the synthesizer without first opening it as the pane's bank. Any bank should be sendable directly, with the same confirmation naming the bank and the same MIDI transfer as the pane's send.

Today OnProgramSendBank does everything in one piece. It returns early unless a transfer is possible and m_bank holds a bank. It asks for confirmation, putting m_bank->BankName() and the channel into the question. Then it builds the dump with m_bank->BankDump(channel) and starts the operation. Because the pane's bank is baked into every step, nothing else can reuse the send. I'll split it. A public SendBank(const CBank&, const QString& name) will hold the CanTransfer check, the channel lookup, the confirmation and the transfer. It builds the dump from bank.BuildDump(channel). OnProgramSendBank shrinks to checking that m_bank is non-null and has a bank, then forwarding *m_bank->Bank() and BankName().

CSynthCommands will also implement ISynthBankSender, so Collection code can send its banks through an interface rather than reaching into this class. CanSendBank just returns CanTransfer(). I'd rather factor the logic out than wrap another bank in a temporary IBankAccess. BuildDump should give the same bytes the pane path got from BankDump; that still needs a check. Tests should pin that sending an arbitrary bank confirms with that bank's name and channel, and produces the right dump. They should also show that nothing happens when no transfer is possible or the pane has no bank.